A server's name is only checked against existing servers once the create order is about to be sent. If another server already has that name, the user learns this late, after approving the plan. It also makes the search for a server after an uncertain create less trustworthy. The plan itself should list the servers and check for one with the same name, so the clash shows up before anything is ordered. The resource tests must still pass and should reflect this extra lookup.

Once the plan lists servers too, the tests that mock "GET /servers" break. AnUncertainCreateFindsTheServerByName uses an atomic counter, `lists`, and answers the first list with only the "db" server and every later list with both "db" and "web-1". Now the plan's check is the first list and Create's own list before the order is the second. Create would see "web-1" already present before it posts anything, which probably makes it refuse or mislead the later search. Counting calls is brittle because it ties the test to how many lists happen before the order.

So I'll key the answer on the event that matters: whether the POST has happened. An atomic bool, `ordered`, starts false and is reset at the top of each case. The "POST /servers" route gets a lambda that sets `ordered` and then returns the case's answer. It captures `ordered` by reference and `answer` by value from `c.answer`, so the answer stays valid after the loop moves on. Every list before the order, whether from the plan or from Create, then sees only "db". Every list after it sees "web-1", whatever the number of pre-order lists. I'll also update the comment to name both pre-order lists.

ARequestRefusedBeforeAnyWorkRunsNoSearch counts requests to "/v1/servers". It now expects two GETs, the plan's same-name check and the list before the order, instead of one. That still pins down the point of the test: a refused request triggers no search afterwards. A separate test that a name clash is reported at plan time probably belongs with this work, but that sits elsewhere.